When a result is clicked, the step that goes into the undo history is worked out separately from the proposal the view uses to word its question. The two can drift apart. One result should be computed once, and the history should keep exactly that.

Right now the header declares four helpers: leftClickChange, doubleClickChange, thirdPlaceLeftClickChange and thirdPlaceDoubleClickChange. Each runs a line or third-place rule on a copy through changeOfRule and returns the step, with a refused click giving an empty step. Separately, the core has proposeResult, which takes a ResultPlace and a ResultAction and returns a change or a refusal. The document's commitResult should commit that proposal as it is. With both paths in place, the same click is worked out twice. I want one source, so I am deleting the four declarations and their definitions rather than keeping them as thin wrappers over proposeResult.

Callers still need a look. The line-rules random session test should switch to proposeResult, using Press for clicks and ResetMessage for the double-click message, and treat a refusal as no step. A new undo-history test should run random places and actions and check that the committed BracketStepCommand matches the proposal part for part. It should also check that refused or empty proposals leave the stack index where it was.